Every parameterized test suite in the converter tests names its cases with the same hand-written lambda that returns the case's name field. One suite uses a file-local Name function instead. This boilerplate is copied across many files, and it will drift as more suites are added. I want one shared way to name cases from their name field, used by all these suites. Test names in the output should stay the same.

Today each INSTANTIATE_TEST_SUITE_P in this listing test file ends with a generic lambda, [](const auto& info) { return info.param.name; }. The same lambda sits in the stick, number-text and run tests. The rotation table test has its own Name function typed on TestParamInfo<RotationCase>. All of them do the same thing: return the case struct's name string as the gtest suffix. The copies exist because nothing shared offers this.

I'll put a small functor in a test-support header under quillon::testsupport. It will have a templated call operator that takes any TestParamInfo and returns param.name. A function object works where a free function template would not, because a template cannot be passed as a gtest name generator without spelling out its argument. A generic callable can be constructed once per suite, as CaseName(). I prefer it to a macro because it stays ordinary C++. Each file then includes testsupport/CaseName.hpp and passes CaseName() in place of the lambda. The RotationTable file loses its Name helper.

Behaviour should not change. Names come from the same field, so the generated test names stay the same, and gtest's check for valid, unique names applies as before. The new header probably needs to be reachable from the test targets' include paths, which I still need to check in the build files. No new test is needed. Running the suites and comparing the listed test names before and after is the check.